Exporting a workbook with very many measurement sheets fails at about a thousand sheets with a "Cannot add the sheet" error. Each sheet holds a temporary file open until the workbook is written, so the process runs into its open-file limit. Large exports should succeed whenever the system allows, and when they still fail, the error should explain why and suggest what the user can do.

XlsxWorkbook opens the libxlsxwriter workbook with constant_memory set. In that mode each worksheet keeps a temporary file open until the workbook is closed. The usual soft limit of 1024 open descriptors is therefore reached near 1000 sheets, and adding the next sheet fails. addSheet then throws a FileError saying only that the name is not allowed or no temporary file could be made. I don't want to drop constant_memory, because it keeps memory bounded for large tables. Instead, before creating the workbook, I raise the RLIMIT_NOFILE soft limit up to the hard limit. I do that only when getrlimit succeeds and the soft limit is below the hard one. I ignore any setrlimit failure, because the workbook might still fit. Raising the limit lasts for the whole process, and I accept that.

The hard limit can still be exceeded, so I extend the addSheet error text. It will explain that every sheet keeps a file open until the workbook is written, and suggest one workbook per point for very many measurements. Any translations of that message need updating. For the test, I lower the soft limit to 128, provided the hard limit is at least 400. Then I add 300 sheets, close the workbook, and read back 300 sheet names. I also check that the soft limit rose above 128, and I restore the original limit afterwards.